The serial-port combo box shows its port-failure error box through a global helper, so tests and other hosts cannot catch or redirect that box. It should show the error through the same injected dialog service that the terminal, log readout and device commands are moving to.

Today TSerComboBox::Change wraps select_->Change in GuardSerPort, passing only the lambda and `this`. The failure box therefore probably goes through a global path, not an injectable one. The combo box gets nothing from outside that could stand in for it. GuardSerPort now takes a DialogService as its first argument, and the terminal, LogReadOut and DeviceCommands already hold one by reference, so the combo box has to follow the same pattern. I have the constructor take a DialogService& ahead of the parent and store it as a reference member, dialogs_. I could have had it look up a shared instance instead, but that would hide the dependency the refactor is trying to make visible.

In the header, a forward declaration of DialogService is enough. Because the member is a reference, the service has to outlive the widget. I declare dialogs_ before items_ and select_, so the initialiser order matches. Every place that constructs a TSerComboBox, such as forms and tests, needs to pass the service, and those callers still need a look. A test should build the combo box with a fake service, make the port change throw, and check two things: the fake receives the error, and OnChange is not emitted.